The XML reader silently accepts inputs it does not understand. A name such as pos-x is cut at the '-' and the rest skipped. A name without a value takes the next attribute's value. A '/' not followed by '>' ends the parse as a success. A root element whose first tag happens to contain "xml" (for example one with an xmlns attribute) passes as the declaration. "&#xE9;" is written as one raw byte in what is meant to be UTF-8. A bad '&' in text nobody asked for goes unnoticed. I want every input it cannot read refused with a logged byte offset, and references from 0x80 up written as proper UTF-8, so files are never half-read without notice.

Today StartTag returns a three-way Step, and its Stop value lets a malformed start tag end the parse successfully. Attribute scanning stops a name at any non-name character and then skips ahead to the next quote. That is why pos-x yields pos and "a b=2" yields a=2. The declaration check only asks that the first tag be under 256 bytes and contain "xml", so "<xmlish>" passes. "&#xFF;" decodes to the single byte 0xFF. Entity errors are only caught in values and texts that a callback actually receives. The documented contract promises exactly these lenient outcomes, so they have to go from it too.

I'd rather reject than try to recover. Each of these cases loses data quietly, and a caller cannot tell. So StartTag becomes a plain bool, and Attribute reads strictly name, optional spaces, '=', optional spaces, then a quoted value. Anything else in a tag is an error at its offset. Markup after the declaration that is DOCTYPE, another declaration, CDATA or a processing instruction is refused rather than misread. So is a '<' with no name after it. In Declaration I skip a BOM and whitespace, and if the first tag is '<' followed by a name character I fail before the "xml" test. An xmlns root then gets a clear message instead of passing. Character data is run through CheckReferences whether or not anyone asked for text, so acceptance doesn't depend on which callbacks a reader set. The shared Reference helper returns the reference's length and puts the code point in value, and values from 0x80 are emitted as two UTF-8 bytes. With at most two hex digits, 0xFF is the ceiling. The decoded form is still no longer than the source, so the scratch sizing probably holds, but I'll check it.

Tests should pin each refusal with its exact offset and the events delivered before it. They should cover "&#xE9;" becoming C3 A9 and "&#x80;" becoming C2 80, and CR/LF/tab around '='. The old lenient cases need to move to the refusal table.